Text copied or searched from our PDFs in right-to-left scripts such as Urdu comes back incomplete. Joining forms that the font's map does not name, and letters drawn with glyph 0 because no font has them, lose their text. Readers should recover those words as they do for left-to-right runs, still in logical order.

Today plan() returns early for a right-to-left run with every code at -1. It does this before it even builds the clusters, so nothing is learnt or copied. I still want to keep such runs unmarked. Readers reorder right-to-left text themselves, and marking it would reverse it again, so I can't just reuse the left-to-right path. I'll move the early return after clustersOf() and hand the clusters to a separate routine. That routine runs explains() on each cluster, so the joining forms get learnt. When a cluster has exactly one printing glyph that is still unexplained, it gets a copy code from codeFor(), and a copy needs no ordering. I skip clusters whose text is empty or holds a space, glyphs that moved, and any multi-letter text unless the glyph is 0. A running index tracks where each cluster's printed glyphs start in plan.codes.

One trap is the lam-alef. Poppler reverses the characters of a right-to-left glyph that stands for several letters. So explains() must refuse to learn multi-codepoint text in right-to-left runs, and the font's own presentation-form name is kept instead. The unit test should cover a beh that is learnt, a lam-alef, and a glyph 0 for heh goal. The Urdu words test can then stop being plain-only, compared after NFKC.